The Chart window has no page for a chart's strength, and a new Strength tab is planned that will show Shadbala and the Ashtakavarga. The Ashtakavarga is read as a count of bindus in each sign. Today the chart pictures can only draw the South Indian square holding a chart's grahas, so there is no way to draw that square with one number in each sign. The square should look the same as the chart's: fixed cells, the Lagna's cell filled and marked, and a few lines in the middle, so the bindus read like a familiar chart.

LayoutSouthIndian does everything in one function. It walks the twelve signs, places each cell from kSouthCells, fills the cell when the table's Lagna is known and falls in that sign, and writes the sign's code in the corner. It then works out the area left free and calls PlaceItems with ItemsInSign for that sign. After the loop it draws the outer frame and the inner edges, stacks the birth data as centred lines in the open middle, and adds the legend. All of this is tied to a PositionsTable, so an Ashtakavarga grid, which has only twelve integers and a Lagna sign, has no way in.

I could copy the function for numbers, but then the frame, the cell geometry and the centre text would live in two places, and this module exists so every layout rule lives once. So I'll split it. AddSouthIndianSquare takes the picture, a Lagna sign and a callback, and draws each cell. It hands the free area and the cell index to the callback before moving to the next sign, then draws the frame. The callback will be a std::function, which needs the <functional> include. AddCentreLines takes a list of (text, bold) pairs and stacks them in the middle as it already does, still skipping empty texts. Both go in an anonymous namespace. LayoutSouthIndian then becomes a thin caller: it passes the Lagna sign only when the Lagna is Known, otherwise kNoLagnaSign (-1), and places items in the callback. It builds the same centre lines as before and still adds the legend, so its output should not change.

The new LayoutSouthIndianNumbers takes a std::array of kSignCount numbers, a lagnaSign and the centre lines. In the callback it writes "La" at the top left of the free area when the sign is the Lagna's, bold, at kSignLabelSize * 1.2 and with the Lagna role. It then writes the number centred across the area and centred vertically with kLineHeightEm * kNumberTextSize, at a new kNumberTextSize of 0.08 so a lone digit reads at a distance. The number gets a new LabelRole::Number and the cell index, so painters and tests can find it. It adds no legend, because there are no graha abbreviations to explain.

For edge cases: a lagnaSign outside 0 to 11 must simply match no cell. The fill test is an equality, so -1 or any other out-of-range value leaves every cell unfilled and writes no "La", which is what the header promises. The numbers are printed with std::to_string, so two-digit counts are fine, and a zero still shows as 0 rather than a blank. Empty centre texts are still skipped.

Elsewhere, the header needs the declaration, the new enum value, and <array> and <utility>. Any switch over LabelRole in the painters probably needs a look for the new Number case. The strength page will call this layout, and the tab wiring and the analysis request for Strength are going in alongside this.

Tests should pin down a few things. LayoutSouthIndian's output must stay the same for a known chart and for a chart without a Lagna. For the numbers layout, there should be twelve cells with exactly one Number label each, and that label's text and Cell should match its sign. Only the Lagna's cell is filled and it carries "La". A lagnaSign of -1 fills nothing, the centre lines appear, and no Legend labels are present.